The parallel candidate runner does not handle the library formats. A serial analysis now tries each checked library format after internal PNG and before Image 2, with a whole quality search per format. A parallel run leaves them out, so the two modes give different results. Library formats should run in the parallel path too, and a parallel run should commit the same outcomes, in the same place in the order, as a serial run. While a library format is the next candidate, the window title should say that library formats are being analyzed. These searches are long, so they should not hold up the end of a parallel run.

The runner in this file builds one Task per candidate: the JPEG qualities, GIF, PNG, then the position where Image 2 goes, then every converter quality. Tasks go to the WorkerPool in list order. For the codec kinds, PredictStates chains a predicted FormatManagerState through the list, and the commit loop compares each task's input with the real chain. If they differ, the task is done again. Converter tasks skip that chain and commit through CommitConverterPass. The serial path now calls RunLibraryFormat for each entry of CheckedLibraryFormats, and CandidatePlan carries libraryFormats. Nothing here reads that vector yet, so a parallel run silently drops those candidates. CandidateCount already counts them, so the "done of total" count probably comes out wrong too.

I'm adding CandidateKind::Library as a task kind. Each task points at its LibraryFormat in the plan, and these tasks go in after PNG and before image2Position, which matches the serial order. The worker calls WorkLibraryFormat with shared.options and stores the result, a vector of CandidateOutcome because one format yields a whole quality sweep. CandidateOptions now carries the manager settings, the quality choice and the step, so the job can build its own manager. That means a library task never touches the program manager's state. It takes no part in the state chain, so PredictStates skips it the way it skips converters, and the commit step never redoes it. I could have run it through the SameCodecInputs check, but that would cost a full second search when a prediction misses, for a job that does not depend on the chain at all.

Commit stays strictly in list order. When the commit cursor reaches a library task, it shows the task's messages through context.host, calls CommitLibraryFormat with the stored outcomes, and clears the vector to free memory. The serial path commits inside RunLibraryFormat. I still need to check that CommitLibraryFormat does the same graph and record work, and the same candidate-finished counting, so the two modes agree.

These are the longest jobs. If they are submitted in list order behind short JPEG jobs, one of them can end up running alone on a worker at the end of the run. So I build the submission order with the library tasks first and everything else after, keeping their relative order. Commit order is separate from submission order, so the results stay the same. The status compare_exchange from kPending to kRunning still guards each task, so stop behaves as before: a library task that has not started stays pending and blocks commits after it. A running search can't be interrupted the way a conversion can, so a stop waits for it, the same as a running coder job. The header comment should say this.

The title phrase uses tasks[next]. For a library task I use LibraryFormatPhrase(*library) rather than the generic CandidatePhrase text, so the title names the format. CandidatePhrase still gets a Library case that returns a generic line, so its switch covers every enum value.

Edge cases: with no checked formats the plan vector is empty and nothing changes. Library tasks hold pointers into plan.libraryFormats, which lives for the whole call, so the pointers stay valid. Tests should check that a parallel run with library formats commits the same outcomes, in the same order, as a serial run. They should check that the program manager's final state is unaffected. They should check that a stop before a library task finishes commits nothing after it. And they should check that the done/total count reaches the total.